Two problems arise when several tables share one storage and use the same persistent file.

First, a table that opens a file already read or written by another table on that storage reads it a second time. That puts a second copy of the records into the storage, and the copy is written back at close. Opening should reuse what the storage already holds.

Second, if an attached table loaded its file only in part and then changed, closing the owner or replacing its fields silently throws those changes away. That should be refused with the same error the attached table raises when it closes itself.

Today `ReadPersistentFile` skips the read only when `StorageHolds` confirms that the storage still holds this table's own `PersistentHold`. Suppose a second table on the same storage opens the same file, one that an attached table has already read. Its own hold is empty or stale, so it reads again and duplicates the records. The protection against losing partly loaded changes sits inside `WritePersistentFile`. When `PersistentLoadFailed` is set and `StorageChangedSince` reports changes, it raises `EMemTableError`. That only runs for the table being closed. When the owner closes or `ResetFields` closes the attached tables, an attached table's partial-load state is never checked before its records vanish.

For the read, I search for a hold on the storage: the table's own first, then each other `TorvCustomMemTable` among `AttachedTables()`. I take the first one `StorageHolds` accepts for this table, which probably also checks that it is the same file; that needs a look. When the hold found is another table's, I copy it into this table's hold. That way later `StorageChangedSince` checks and `Whole`-based `PersistentLoadFailed` judge from the same change count the other table recorded. Copying is better than rereading, because rereading is exactly what duplicates. It is also better than merely skipping, because skipping would leave this table's hold unable to detect changes.

For the check, I pull the raise out of `WritePersistentFile` into a function of its own, `CheckPersistentChangesSaved`. It carries the same early exits: already saved, not persistent, no file name, or a load that did not fail. The write path calls it, and so does a new step on the owner that walks the active attached tables before anything is discarded. I call that step in `BeforeCloseStep` before the owner's own write. I also call it in `ResetFields` before `CloseAttachedTables`. I skip it while destroying, because a freed owner takes the records regardless and throwing from destruction helps nobody. Only the storage owner runs it. I keep the check separate from the write rather than having the owner write for the others, because an attached table's own close still decides whether to write.

Tests should cover these cases:
- Two tables on one storage opening the same file yield one copy of the records.
- An attached table that was partly loaded and then changed makes the owner's `Close` raise the partial-load message.
- The same table makes `ResetFields` raise before any attached table is closed.
- An unchanged partial load lets the owner close quietly.